The optimal parse works through the input in fixed regions of 64 KiB. Each region is priced only by the codes of the path chosen for the region just before it. Long regions follow changes in the data slowly. Shorter regions would adapt faster, but one short region gives too few counts to price the next one steadily. I want the parse to take shorter regions while keeping its prices steady. The region size, and how much recent history sets the prices, should both be tunable through the match effort settings so each level can choose its own balance.

Today ParseOptimal cuts the data into regions of kRegion, which is 1 << 16 bytes. It finds all matches in a region and runs CheapestPath with the current costs. When the effort asks for more than one pricing, it reprices from the region's own path and runs again. After the tokens go to the sink, PriceByPath turns the final path's literal and position frequencies into new costs for the next region. So the prices a region sees come from exactly one earlier region. RegionPaths sizes firstMatch_ and arrival_ from the constant and reserves four matches per byte of it.

The difficulty is that region length does two jobs. It sets how quickly prices follow the data, and it sets how many samples back those prices. At 64 KiB the sample count is fine but adaptation is coarse. Dropping to something like 16 KiB on its own would make the next region's costs noisy, because rare symbols get zero or one hit. I want to separate the two jobs. Regions get shorter, and each new region is priced by the summed counts of the last few paths, so the costs rest on roughly the same amount of data as before but lag by less.

I'll split PriceByPath into CountPath, which returns a PathCounts holding the 510 literal/length counts and the 17 position-slot counts, and a call to PriceByCounts. PathCounts gets an operator+= so counts can be summed. A small RecentPaths ring holds up to kMostRecentRegions (8) of these. Add overwrites the oldest, and Price sums whatever is present and prices from that. The repricing loop inside a region still uses only the region's own path, because at that point the goal is agreement between a path and the codes it is written with. History would blur that. I considered an exponentially decaying count instead of a window. A fixed window is simpler to reason about, and a window of one exactly reproduces today's behaviour, which I value for comparison.

MatchEffort gains regionBits (default 14) and recentRegions (default 6). RegionPaths takes the region size in its constructor instead of reading a constant. ParseOptimal computes the region as 1 << regionBits, sizes the region loop from it, and builds RecentPaths from recentRegions. The level presets probably want their own values for these fields, and that still needs a look. So do any other places that construct a MatchEffort by hand.

On edge cases: recentRegions is clamped to between 1 and 8, so zero or a huge value can't break the ring. Until the ring fills, Price sums only min(added_, regions_) entries. Empty slots therefore never pull the counts down, and the first region still starts from the initial costs passed in. The last region may be shorter than the region size, which CountPath handles naturally because it walks the path, not a fixed length. regionBits is not range-checked here, so I should confirm that every effort table keeps it at a sane value.

Tests should check a round trip at several regionBits and recentRegions settings, including inputs shorter than one region and inputs spanning many regions so the ring wraps. They should also check that recentRegions of 0 and of something above 8 behave like 1 and 8. Most importantly, regionBits 16 with recentRegions 1 should produce the same token stream as the current parse for the same effort. That pins down that the refactoring of the pricing changed nothing by itself.